The Java item data manager and the Java search thread still fetch the vendor component web server address through the general settings code. That lookup should come from the vendor server configuration, which is where other consumers probably expect it. Java package downloads, item URLs and search URLs must stay exactly the same.

Right now `CJavaItemDataManager::ListClasses` builds the package XML download address from `GetComponentWebServer()` when the local file can't be opened for reading. `GetItemURL` also uses `GetComponentWebServer()` as its server base, and `CJavaSearchThread::BuildSearchUrl` does the same. The search thread includes Settings.h just for this. I'm moving these callers to `ComponentWebServerUrl()`, declared in VendorServers.h. The rest of each URL stays untouched: the "/xql.dll/vantrel/java/data/" path, the technology and package segments, and the search query parameters.

The data manager's source file probably needs its include switched too, and that still needs a look. I also need to check whether other users of `GetComponentWebServer()` remain before the old function can be dropped. The new function has to return the same base string, with no trailing slash, or every URL would gain a doubled slash. A test should pin the exact strings `BuildSearchUrl` and `GetItemURL` produce for a known server value.